The "GO!" title shown at the start of a race is see-through inside the letters. Through the enclosed counters of the G and the O, the race scene shows, and the word looks broken up. Those enclosed gaps should be filled with a solid colour that matches the lettering's edge. Other drawings with closed shapes should be able to get the same treatment.

The drawing helpers include `outline`, which turns every transparent pixel next to an opaque one into a colour. Nothing handles transparent areas that are completely enclosed by drawn pixels. That is why the counter of a G or an O stays clear and the scene behind shows through. I want a general helper next to `outline` that takes an image and a colour. It marks every clear pixel (alpha 0) that can be reached from the image border through 4-neighbours, then paints every clear pixel that was not reached. I use an explicit stack of indices rather than recursion so a large open area can't blow the call stack. I seed the search from all four edges, which covers images where the only opening touches any side.

A pixel counts as a wall only if its alpha is nonzero, so a faint semi-transparent pixel also closes off a region. The caller has to draw the word on its own image first and then composite it over the picture. Otherwise the background ellipse would count as a wall. A test should check that a ring's centre gets the colour while its outside stays clear, and that a C-shaped, open figure is left alone.